The road window's four entry dialogs (intersection points, plane elements, grade points, stakes) are created at startup as long-lived windows. They pass their results back through public "pending" fields on the road window. That shared mutable state makes add and update fragile, and it is hard to script in tests. Entry should instead hand back the submitted record directly, with the startup sequence reduced to the main window, settings dialog, road window and confirmation dialog.

Right now start_windows builds TFormIntersectionInport, TFormMainPileInport, TFormlongSlopesInport and TFormPileInport with the road window as their parent. Each one gets a reference to one of PendingPoint, PendingElement, PendingGradePoint or PendingStake, and SetDialogs hands all four to the road window. Then enter(page, mode) runs the matching dialog, and add or BtnUpdateClick reads the pending field back through a four-way switch. Stakes add one more step: stake_to_internal converts the typed station afterwards.

I want enter to take the page and the texts to show, and to return an optional record. Station conversion moves into a function handed to the entry call, set only for Stakes when design_stations_ exists. Insertion goes through one record-level call instead of the switch. With that, start_windows no longer creates or wires any dialogs. AppWindows loses its four raw pointers, and the road window loses SetDialogs, the pending fields and the dialog pointers. The header comment on start_windows needs updating too. Tests have to stop poking dialog widgets and answer entries through the scripted prompts seam. They should cover cancel (nothing inserted), update replacing the record, and a station the design lacks being refused.